Today the operator's window rights are checked only where a caller remembers to check them. A window reached by some other route, such as a drill-down, the 单据 entry or a bill opened by its number, can open without the check. Every opening of a registered window should pass the same rights check, and the operator should be told why when a window is refused.

At present openWindow looks up the factory for the key, returns nullptr if the key is unknown, and otherwise runs the factory and shows the window. It knows nothing of rights. MainWindow has its own mayOpenWindow, but any other window that calls openWindow with its host skips that check. Adding the check at each call site would be fragile, because the next caller would forget it. So I put one optional check, a function of the key, inside the registry and have openWindow consult it before calling the factory. When it refuses, openWindow returns nullptr just as it does for an unknown key, and the factory is never run.

MainWindow sets this check in its constructor to controller_.CheckWindowRight, which also tells the operator why a window is refused. Its destructor clears the check so that nothing keeps calling into a dead object. With no check set, every window opens, so existing tests without a main window keep working. An unknown key is rejected before the check is asked, so the operator gets no rights message for a key that does not exist. The header comment should say that openWindow is the only way to open a registered window. Tests should pin down that a refused key returns nullptr without calling the factory, that an allowed key opens, that an unset check lets everything through, and that destroying the main window clears the check. mayOpenWindow probably still needs a look to see whether it now duplicates this check.